Calling a bound function with a keyword name that cannot be encoded to UTF-8, such as one containing a lone surrogate, currently fails with a UnicodeEncodeError. Such a name can never match a declared parameter, so it should be treated like any other unknown keyword and reported normally.

Today `bind_keyword` calls `PyUnicode_AsUTF8AndSize` on the keyword name and returns false as soon as it gets nullptr. That means a name with a lone surrogate leaks a UnicodeEncodeError to the caller, even though the name simply matches nothing. The encoding failure is not a real error here. Every entry in `t.names` is a C string, so no parameter can equal an unencodable name. I only want to absorb that specific case. If the exception matches `PyExc_UnicodeEncodeError`, I clear it and let the code continue with `text` still null. I also guard the matching loop with `text != nullptr`, so it never runs strlen/memcmp against a null pointer. Any other exception, probably a MemoryError, still returns false as before.

Whatever the function already does after the loop for a name that matches nothing should now also handle this case. That path still needs a look, because it may use `text` or `size` to build its message, and `text` would be null. A test should pass a surrogate-containing keyword and check that the error raised is the usual unexpected-keyword error, not a UnicodeEncodeError.